The main window shows only the sample table. There is no way to see the recorded values plotted over time next to the rows they come from. I want a chart pane above the table that stays in step with the selected row. It should be shown or hidden from the View menu like the toolbar and status bar are, and the menu-order test needs to expect that entry.

Today CMainFrame makes the COvixLogView the central widget. The View menu holds only Toolbar and Status Bar, followed by the Flights entry that the flight review adds. I plan to put a ChartView and the table in a vertical QSplitter. The splitter becomes the central widget, and the charts are reachable through charts() and splitter(). The chart toggle becomes a checkable View command, kIdViewCharts. It goes after Status Bar, so it is added in CreateMenus before Flights. UpdateMarks sets its check from whether the charts are hidden, and OnCommand flips their visibility. Keeping it a command in the same menu, rather than a second dock like Flights, follows the existing toolbar and status-bar pattern.

Selection is shared both ways. A chart click selects the row, and sampleSelected moves the chart cursor. DetachDocument also has to clear the charts' document. This test pins down the exact menu order: "&Toolbar", "&Status Bar", "&Charts", "&Flights". That proves the new entry sits before Flights and that no other entry moved.